When two or more sources take turns sending reports, the store makes the day folder and data folder again for almost every report, because it only remembers the folder made last. These repeated folder creations are wasted work on a busy collector. Each folder should be made once per day, however the sources interleave. Separately, the day and time stamped on one report should come from a single clock reading.

Today MakeStoreFolders compares dataFolder and dayFolder only against LastMadeFolder and LastMadeDayFolder. With alternating sources, especially in multi-exchange mode where each exchange gets its own sub-folder, the last-made folder flips on every report, so CreateKestovaPath runs each time. I keep the last-made comparison as the quick path and add a per-day set of folders already made. The set is keyed by the clock's day (MadeOn) and is cleared when that day changes. This caps its size at one day's folders, though a folder that is still the one made last is not made again when the day changes. A folder that disappears in the meantime is still made again by WriteDataEntry, so the set never needs to be trusted forever. ResetStore currently clears the two last-made strings by hand. A Forget member clears those plus the day and the set, so a reset leaves nothing stale behind.

The callers already read CurrentClock().Now() but then fetch the day and time again through TodayYYYYMMDD and NowHHNNSS. Around midnight these separate readings could disagree. DayText and TimeText format one QDateTime instead, and that day is passed to MakeStoreFolders. DayText returns an empty string for an invalid date or a year outside 1 to 9999.

Tests should pin down four things. Alternating folders are created once each per day. A new day allows them to be created again. Forget resets everything. DayText and TimeText give the right zero-padded output, and DayText gives an empty string for a bad date.